When the scene parser stops on an error, it prints only a line number, the top-level source name and a terse message. It does not say which file the line is in when includes are involved, what token it actually read, or which block it was inside. A "[" comment that is never closed silently swallows the rest of its file. The user then gets a confusing "missing block" or an empty picture with no clue why. Error reports should name the file and the offending token, and add helpful context such as the open block, the accepted words for a choice and an unterminated comment. A run that succeeds or fails for a missing block should also warn when a comment never ended.

Right now `yyerror` prints "Parser Error - line: N", optionally "in" the global `sourceName`, and the message, then ends the program. The lexer state that would explain the failure is thrown away: `chaine` and `mot_cle` hold the last token, `strTemp` holds a quoted name, and nothing records where the current `{` opened. `skipPast` swallows a bracket comment up to its `]` or to the end of the file without telling anyone which of the two happened. So an unclosed `[` makes everything after it vanish silently, and the later error, or the missing block, points at the wrong place.

The cleanest place to collect all this is the per-input `SceneInput::Text`, because it already tracks the innermost file across includes through `innermostText`. I'll give it a name, passed in through the `SceneInput` constructor, which now takes the file's name. I'll also give it the line of the brace being read and the line of a comment that ran off the end. `Lire_MotCle` sets `openBraceLine` on an opening brace and clears it on a closing one. `skipPast` returns whether it found its terminator. A new `skipComment` uses that to record an unclosed bracket comment, both in the text and in a file-level `lastUnclosedComment`. A `;` comment ending at EOF is harmless, so only `[` is tracked. `lastUnclosedComment` is reset only when an outermost input opens, not on includes, so a comment left open in an included file survives to the end-of-parse warning. An `unclosedComment()` accessor exposes it for the caller's summary and missing-block paths.

Formatting the extra line belongs in a separate piece, `describeErrorContext` from a new error_context header, which takes a plain struct. That keeps the lexer from growing prose, and the wording can be tested on its own. `yyerror` builds the context only while `innermostText` is non-null. Errors raised outside any input keep today's output exactly. `yyerror` also gains an optional hint parameter, defaulted so the many existing callers don't change. `readChoice` uses it to list the accepted words.

Some error paths report before `chaine` holds anything meaningful. For an overlong token, `chaine` would still be empty or stale when `yyerror` runs. I'll fill it with the first sixteen characters plus "..." and mark `mot_cle` as a word first. For the stray-character case, `chaine` gets that single character. A `quotedNameJustRead` flag is cleared at the start of every `Lire_MotCle` and set after `Lire_Chaine` succeeds, so a report mentions the quoted name only when it was the last thing read.

Other changes follow. `parseScene` passes `name` to `SceneInput`, and the test `Source` helper passes "scene.lms". The parse-error test helper can no longer demand that output ends with the fixed report. It needs an `endsWithReport` that accepts exactly one trailing context line starting with a space. The lexer tests need a `contextLine` expectation for each reader error, such as `"red"` or "a quote" for a stray delimiter. I'll also tidy the include order and rewrap a couple of long lines while I'm in the file.

Tests should pin down several things. The context line must name "scene.lms" and the current line. The token must be described as the lexer saw it: a word in quotes, punctuation, a quote. The stray-character report must carry that character. An unclosed `[` must be remembered with its opening line, not the line at EOF. A closed comment must leave no warning. The warning must appear both after a successful summary and after a missing-block message. A fresh outermost parse must forget the previous run's unclosed comment.